Undo of the last run reads the rename log in ways that can go wrong. On a large or sparse log it should not cost time or memory in proportion to the whole log. It must never rename the log or the program's own file, and never give a file back a hidden name. Bytes that are not GBK must not be read as names. A line written just before a rename that a kill stopped must not count as a rename. The Yes/No question should count only the steps undo can actually take.

Today readDoneLine sorts each line of the last run into NotReversible, Reversible or LeftAlone. It rejects any line holding a '?' up front, then counts the splits at "改名为" whose new name is a file in the snapshot and whose old name is free. The header comment says the run's event lines are the ones after its last header line. It does not say how the log is read, and I probably load more of it than that run needs. I want to read from the end backwards and stop at the last header. Then a 64 GiB hole before the run, or a hole after it with no line end, costs nothing. Because of this, "cannot be read" joins "cannot be written" as a case that gives the run's log message.

A line's ending should not be trusted to classify it. A name can itself contain a refusal suffix such as "，因重名未执行", so I read every line against the folder, whatever its ending. Instead of one LeftAlone verdict I need finer readings. A refusal or a name that stayed is no rename. A line where no split fits, but one split names a file still under its old name with the new name free, is a last line written ahead of a rename that never happened. That also counts as nothing, not as left alone. When a split fits but touches the log or the program file, targets a hidden name, or holds a '?', it is refused and counted as left alone. Torn, overlong and non-GBK lines are counted the same way.

The comment has to describe all of this, and also say that the question counts only the steps undo can take. Tests should pin the ending-inside-a-name case, the log/program/hidden refusals with their left-alone count, and a sparse log holding a non-GBK line.